Text set in an italic or slanted font can spill past the margins or a table cell's edge. Sheets break lines and place text by each letter's advance width, but a letter such as an italic "j" hooks back past its start or leans out past its end, and that ink gets clipped or crowds the next column. A very long pasted title is also slow to lay out: the work grows far faster than its length, so the sheet seems to hang. Lines should break so their ink stays between the margins, and long titles should lay out in time roughly proportional to their length. Blank lines and rows of blank cells should not open a page.

Today a sheet measures text only by its advance: `FontMeasure::width` builds a fresh `QFontMetricsF` from `twipsFont` on every call and asks for `horizontalAdvance`, and `lineHeight` does the same. `wrap` breaks lines to that width, and `addText` draws each line aligned in its rect by the same measure. The advance is what lines letters up, not where they put ink. For an italic font the outline can start left of zero or end past the advance, so a line that "fits" can still draw outside the margin or into the neighbouring column.

I want the measure to report where the ink reaches, not just the advance, and a single notion of the room a text takes: its width, plus however far the ink pokes out at either end. So `TextMeasure` gets a virtual `ink` returning an `InkSpan` of left and right. By default that span is zero up to the width of the text without its trailing blanks, since those put no ink and alignment ignores them. `extent` combines the two as max(0, -left) + max(width, right), with an overload for callers that already hold the width. `FontMeasure::ink` uses `tightBoundingRect` and returns an empty span for an empty rect, which covers a blank string. I prefer a virtual with a default over changing `width` itself. Widths still decide alignment, and test measures such as a grid measure keep working without knowing about ink.

The composer then needs `textExtent` next to `textWidth`. `wrap` should break to the extent, and `inkInside` should shift a drawn line within its rect so that an overhang on the left or right stays inside. The column-sizing code elsewhere should use extents for the widest word, and since a sheet repeats words, it can cache them per font in a hash.

Performance is the second thread. Constructing font metrics on every call is expensive, so `FontMeasure` keeps the metrics of the font it measured last in a mutable optional pair. That makes one measure usable from only one thread, and I will note that in its comment. The header fitting loop currently measures every word of the title at each candidate size. I will deduplicate the words and remember the one found too wide, checking it first at the next smaller size. `wrap` also gets a `most` limit, so an overflowing title stops after the lines a page can show instead of laying out the whole text at every size.

Blank lines should take no room where they would open a page, whether a break started the page or it is the next one. `blankLineLeftOut` decides that. `keptFrom` finds the first non-blank item of a kept-with-next run on the last page, so that trailing blanks do not drag a heading along or count as content. A table row whose cells are all blank should behave like an empty paragraph, and the documentation for `paragraph` and `table` should say so.

Tests should pin three things. First, a counting measure with a budget of a bounded number of measured characters per title character, plus a fixed allowance for the lines, across lengths 2000, 10000 and 40000. A moderate title should shrink below its size yet stay above the least legible size and stay whole; a huge one should end at the least legible size, cramped, with the lines that fit taken from its start. Second, every printed line should stay within the margins. Third, a measure with a negative ink left or an overhanging right should move breaks and drawing positions so the ink stays inside.